The Script menu's JavaScript Samples, VBScript Editor and VBScript entries, and the DHTML menu's DHTML Samples entry, show up but are placeholders that do nothing yet. Users expect them to open their windows the way the neighbouring Applet, JavaScript Editor and DHTML Animation items already do. The sample pickers should insert a chosen sample, and the VBScript editor should let users pick object members and keywords.

In buildCommandMenus the Script and DHTML menus split their entries between launches() and later(). JavaScriptEditor2 and DHTMLAnimation1 go through launches(), which wires each name to its entry in the launcher table. The samples and VBScript items go through later(), which leaves them as placeholders. The menu test confirms this: it still checks that DHTMLSamples11 is disabled, as "still to come". So the fix is more than menu code. Each of these names needs a launcher entry. JavaScriptSamplesMenu opens TJavaScriptSamples1, VBScript1 opens TVBScript, DHTMLSamples11 opens TDHTML, and VBScriptEditor1 opens a new TVBScriptEditor that relays its insert like the JavaScript editor does. The dialog descriptions and bespoke makers for those three dialog classes also need adding.

With all of that in place, the menu side just moves these names into launches() calls next to their siblings. I keep the item order the same so the menus look unchanged, and then later() is no longer used in these two menus. I could have added the launcher entries and kept later() as a fallback, but a disabled item that has a working launcher helps nobody. The DHTML and VBScript dialogs stay open after OK, while the JavaScript samples dialog closes the normal way. In the VBScript editor, picking a category node must insert nothing. The menu test should drop the "still to come" check and add DHTMLSamples11 to the list of items that must be enabled.